The check that turns a scene entity or id into a car is hand-written in several places (steering behaviours, the driver, race probe, rush start, finish), and the copies have drifted. Some compare the exact class id, one uses IsKindOf. We want one shared, consistent way to look up a car.

In krSteeringBehaviours::GetCar I currently fetch the entity with krScene::GetEntity on the driver's owner scene and carId. I then compare GetClassId() against krNewCar::ClassId and static_cast the result. The same pattern is copied in krDriver::GetNewCar and in a local AsNewCar in the race probe file. SeatDriver uses IsKindOf instead, and the mission triggers go through FindRaceCar. These copies can disagree about what counts as a car. I'd rather have a single lookup header in game/car that the AI, driver and mission code all include.

Here, GetCar becomes a null check on driver followed by FindCar(owner scene, carId). A missing driver still yields nullptr. I still need to confirm that FindCar returns nullptr both for an unknown id and for a non-car entity, and which class test it uses, because SeatDriver moves from IsKindOf to the shared helper. A test should cover those two cases plus a valid car id.